The Linux platform's application-bundle lookup sits in an X11-specific component. Finding installed applications through desktop entries has nothing to do with the display server. The wanted outcome: that lookup is a general Linux piece, named and placed as such, which other Linux backends can reuse.

Today X11Platform::create builds its bundles_ member as an X11Bundles, taken from the X11 folder. The header forward-declares X11Bundles and holds it in a std::unique_ptr. Resolving applications from desktop entries probably needs no X connection. Indeed, create constructs it with no arguments, while the workspace is handed the connection x. So the X11 prefix and location are misleading, and they would push a Wayland or other backend either to depend on X11 code or to copy it.

I'll rename the type to DesktopEntryBundles and move it under Platform/Linux beside AppcastUpdater. I'll update the include, the forward declaration and the member type in X11Platform. The rename has to reach everywhere the old name appears, including the build file listing sources and any tests, which still need a look. Behaviour should not change. Existing bundle-lookup tests should pass untouched apart from the name, and the X11 platform should still construct with a working bundles_.